Pressing or dragging on the song view's ruler to move the loop start or song end repaints the whole view, including the scroll buttons, column numbers and part selector. During a drag this repaints far more of the screen than has changed, which is wasted work and can flicker. Only the ruler and the shaded grid columns that these markers affect should be repainted.

Today pressRuler and dragRuler each set kSongEnd or kLoopStart through setValue and then call redraw(), which invalidates the entire view. But a loop start or song end move only changes two things: the marker in the ruler and the shading of grid columns. Both sit in one vertical band. The ruler spans from kRulerY down to kGridY, and the grid starts at kGridY. So one rectangle from kRulerArea's left and top to kGridArea's right and bottom covers exactly what changes. I'll define that next to the other area constants as kMarkedArea and call redrawArea with it in both handlers, as the file already does with rectangles like kScrolledArea. I'll keep the column numbers and scroll buttons out, since a marker move changes neither. Splitting this into two redraw calls, one for the ruler and one for the grid, would work too, but the two regions touch, so one rectangle is simpler.

The test file also needs a look. ScrollingStopsAtBothEnds now checks the left bound up front, with a scrollLeft at scroll 0 that stays at 0. It then presses a cell at scroll 232 and expects entry (3, 232). That keeps the scroll-bound check, and the cell press now runs on a scrolled view. I should also confirm that the ruler tests still show the marker and shading updating.